The host-facing parameters do not match the editor. Displays show raw numbers where the editor shows text: Sync shows "11" instead of "3/8", and octave transposes lack "oct". The chain in force cannot be set to "none" from the host. A host that writes back every value it read, as Qtractor does, must change nothing, and the host's displays must read like the editor's.

Today the host's value for the chain in force covers chains 1..NumChains only. With eight chains, 0.0 selects chain 1 and 0.125 reads back for it, so "none" cannot be reached or restored. Other tags display the plain number, so Sync and the octave transposes look nothing like the editor. I am changing the chain in force to span 0..NumChains, "none" included, and every display to use the editor's text. In the seam test that chains a new program, chain 1 becomes 1/8 with eight chains, not 0.0. Where the test saves a fresh instance, it compares the host display with ValueText of the stored byte instead of std::to_string. Callers that parsed displays with stoi or atoi have to compare text instead.

The edge case is a chain in force above a newly reduced NumChains. The last chain in use takes over, and the host then reads 1.0. The tests should pin down the chain display and its exact read-back at 0, 1/8, 1/2 and 1. They should also check that writing back every value read, over all 576 tags and every value each can hold, leaves every setting unchanged. Finally, building names and displays must not allocate, because a host may ask for them on its audio thread.